The export command's --from and --to accept only a full date or a date with a time down to the second. So a scheduled run that exports the last hour has to build a whole timestamp, and "through 14:30" has to be written as 14:30:59. Both options should also take HH:MM, with or without seconds, after a date or alone to mean today. A minute given to --to should cover that whole minute.

CSV users with a decimal-comma locale also need --decimal-comma, which writes values like 12,5 and separates fields with ; by default.

The help text should say that instrument names are case-sensitive.

Today parseWhen matches one pattern: a YYYY-MM-DD date, optionally followed by T or a space and an HH:MM:SS time. A bare date becomes midnight, or 23:59:59 when endOfDay is set for --to. Anything shorter is rejected with the "not a date or date and time" usage error. A minute alone is refused, and so is a time without a date. The parser has no notion of "today", so there is no short way to write a time-of-day window.

I'll widen the pattern into two alternatives. The first is a date, optionally followed by a time in which the seconds group is optional. The second is a bare HH:MM with optional seconds. A non-empty capture of the bare-time group tells me which alternative matched. In that case the date comes from a new today parameter, not from the text. The caller passes QDate::currentDate(). Keeping the clock out of parseWhen lets a test fix the day.

When the seconds are missing, I fill in ":00" for --from and ":59" for --to. That way "--to 14:30" includes every row in that minute, just as a bare date already reaches 23:59:59. I then parse minute plus seconds with the "HH:mm:ss" format, so 25:00 or 12:61 gives an invalid QTime and still ends in the existing error. A date with no time keeps the midnight / 23:59:59 rule.

The decimal comma is a CSV-only option that travels in request.decimalComma; the request struct is already getting that field. The writer presumably uses it to format the value column, which still needs a look. The separator has to move away from the comma by default. If --decimal-comma is set and --separator is not, the separator becomes ";". An explicit --separator still wins and goes through the same single-character and isValidSeparator check. After that check I reject two conflicts with usage errors. One is --decimal-comma with a non-CSV format, which is known by that point because the standard-output check already relies on request.format. The other is --decimal-comma with ',' as the separator, because then 12,5 would split into two fields. Silently overriding either would write a file the user didn't ask for, so refusing is better. I'll add the option to parser.addOptions so it appears in the help text.

The help texts change along with this. --from lists the three forms. --to says it works like --from and runs through the last second of a date or minute. --instrument says case counts, since names are matched exactly. --quiet now also suppresses the summary line printed on a terminal. The main program is probably changing to print that summary and to report unmatched names, so this wording should match what it ends up doing.

Tests should call parseWhen with a fixed date. "2024-03-05" should give midnight, or 23:59:59 for --to. "2024-03-05T14:30" should give 14:30:00, or 14:30:59 for --to. "2024-03-05 14:30:15" should keep its seconds. "14:30" should land on the fixed date. Malformed input such as "14:3", "24:00", or "2024-03-05T" should return an invalid QDateTime. At the command level, --decimal-comma alone should yield ';'. Adding --separator '\t' should keep the tab. Combining it with --separator ',' should fail, as should combining it with an .xlsx output.